Pressing Ctrl+C during read-radio or write-radio today gives no orderly stop. Users want it to stop cleanly between blocks with a distinct exit status. A stopped read should leave no output file. A stopped write should report which blocks reached the radio and where the backup is.

The header lists the shared exit rules: kFailed is 1, and kUsage and kTrouble are 2. Nothing there marks a run the user stopped on purpose. So a script cannot tell a Ctrl+C apart from a failed transfer. I want read-radio and write-radio to catch SIGINT and stop between two blocks, never in the middle of one. I also want them to exit with kInterrupted = 130, which is how shells count a death by SIGINT. I could reuse kFailed, but that would merge the two cases. Dying on the signal's default action would probably skip the cleanup. A read stopped that way might leave a partial file, and a write would leave the user with no idea what reached the radio.

The header comment needs to spell out the contract: read-radio writes nothing, and write-radio names the blocks that went out and the backup's location. The command bodies still need the handler and the checks between blocks. The end-to-end test runs a paced simulator, waits until block 0010 has been requested, then sends SIGINT. It checks for exit code 130 and exactly "Stopped: nothing was written.\n" on stderr. It checks that no stopped* file exists and that 0D40 is never asked for.